The struct that describes one camera control is called ControlSpec, and the functions and tables that hold or return it use "spec" in their names. It is not a specification. It is the control's description as the library reports it: id, caption, unit, kind, flags, role, range and step. The name misleads anyone reading the simulated camera, the INDI-backed camera or the shared fill routine. The type, its uses and the local names should say what the thing is. No behaviour should change.

Today the shared camera header defines camera::ControlSpec, and fillControlInfo copies its fields into a TarviControlInfo, stopping at the first field that does not fit within out->size. In the simulated camera, a function spec(index) returns an entry from a static table kSpecs. indexOf, setValue and CameraControlInfo reach the static data through it. The INDI camera keeps a ControlSpec member named spec inside each Control and fills it from driver properties. The header's own comment calls the struct "One control as the library describes it", so "description" is the honest word and "spec" is the odd one out.

I will rename the type to ControlDescription everywhere. I will also rename what carries it: the spec() accessor becomes description(), kSpecs becomes kDescriptions, fillControlInfo's parameter and its comment change, and the INDI Control member changes along with every c.spec and set.spec access. A type alias that keeps the old name would leave two words for one idea, so I will do a full rename. The table contents, the field order and the checks in setValue stay exactly as they are, including the read-only refusal and the finite-range test.

Other users of ControlSpec or of a spec member probably exist, for example other camera backends or tests, and still need a look. The compiler will flag any I miss, because the old type name stops existing. No test should need new assertions. The existing tests of CameraControlInfo, control lookup by id and setValue's error strings should pass unchanged, which confirms that the rename is purely mechanical.